When a server line is only partly received and the user sends a command, or the window writes one of its own lines, that server line gets cut in two. Banners, talk lines with "->" or ">>", user lists and similar text then appear broken across lines. The local echo of a command can also end up mixed into the server's unfinished text. Every server line should stay exactly as it arrived, however the reads split it. The only things that should end early are a chat or login prompt the server is waiting behind, and a chat message standing behind the chat prompt. The echo should still show up and be recognised as its own line.

Today `parseReceived` ends the tail as a whole line whenever its output holds a send, even when nothing answered a prompt. `ChatWindow::ownLine` and `sendCommand` also call `endTail` unconditionally. The reason is that the echo of a sent line arrives in the same `incoming` assembler, so the tail has to be closed first or the echo would join it. The price is that any half-arrived server line is cut at an arbitrary point. The old test row splitting "Login: " from "DL9ZZZ" shows the same eagerness: the prompt form cut the line even though the rest came in the same read.

I want the echo kept apart from the server's stream. I'll add a second `LineAssembler`, `echoes`, fed through a new `parseEcho` from a telnet `echoed` signal; that signal still needs a look in the client. Once the echo is separate, ending the tail before a send is only needed when the tail is a prompt. So `endPrompt` ends the tail only when `tailIsPrompt`, and the window calls it in `ownLine` and `sendCommand` instead of `endTail`. `endTail` stays for a lost connection.

I could drop the echo instead, but it has to be parsed: `capturingUserList` starts from the echoed "/show user". In `parseReceived`, an answered login prompt still becomes a line before its answer. A prompt tail before a send ends too. Any other tail stays open and goes out as a Tail action. `connectionStarted` and `connectionEnded` must reset `echoes` along with `incoming`, or a half echo would carry into the next session. The header comments need updating to match: a ">" away from the chat prompt never cuts a line.

Tests should feed whole server lines full of ">", "->", ">>", ":" and "<...>", split at every read boundary, and check that each comes out unchanged. Prompt-like lines such as "Login: again" or "DL1ABC chat> server going down" should be cut only where a read ended right after the prompt. The login row should now expect "Login: DL9ZZZ" whole, with "Your choice (1-7): 2" left as the tail.